A few text helpers give wrong results. The masculine ordinal indicator (º) folds to an uppercase "O" when its feminine counterpart (ª) folds to lowercase "a". Centering puts the extra space on the left whenever the leftover width is odd. Replacing a single character can also hit the first byte of an accented letter such as "ç" when the text holds a stray byte that is not valid UTF-8. These helpers should give consistent, character-accurate output.

Three small faults sit in this text module. In Dobrado, code 0xBA (º) maps to 'O' while 0xAA (ª) maps to 'a'. Both are raised ordinal marks, so º should fold to lowercase 'o' to match. Func_Centralizar_Texto pads with (largura - Len(t) + 1) / 2. With an odd remainder that rounds the left padding up, pushing the text right. Dropping the +1 rounds down and leaves the odd space on the right. A test should check both an odd and an even remainder.

Func_Trocar_Caractere now defers to plataforma::Replace on the raw bytes. The comment there assumes valid UTF-8, where a whole character never matches inside another one. A lone byte that is not UTF-8 breaks that assumption: it is counted as one character, and replacing a byte such as the lead byte of "ç" would damage a real letter. I could add a validity check before Replace, but walking the text one character at a time is simpler. At each step I measure the current character with plataforma::Left(texto.substr(i), 1).size(), compare that slice to caractere, and append either troca or the slice. This walk depends on Left treating a stray byte as one character, which I should confirm. The existing guards for empty text and a caractere that is not exactly one character stay as they are. Tests should cover text mixing a stray byte with "ç", a plain ASCII replacement, and an empty replacement.